The program speaks only Spanish. Its command-line errors, help and window texts are all fixed in Spanish, so a user who wants Catalan, Galician, Basque or English has no way to get them. There should be an --idioma option that picks the language for both the command line and the window. Even the message about a mistaken argument should come in the language asked for.

The header for the command-line reader documents that UsageError describes the problem "in Spanish" and lists --ensayos as required and --semilla, --formato, --tiradores and --platos as optional. NamesCommandLineOption decides whether we work on the command line or hand the arguments to the window. Adding --idioma raises two questions. The first is ordering. If the argument reader chose the language itself, its own refusals would already have been written in Spanish. So main sets the language from the raw arguments first, through ChosenLanguage and SetLanguage, before anything is read. The reader then only checks that --idioma's value is well formed. The second is that --idioma belongs to the window too. If NamesCommandLineOption counted it, "--idioma ca" alone would run the command line instead of opening the window.

So the header's comments need to say that UsageError is in the current language, that --idioma is optional and only checked here, and that --idioma alone does not count as a command-line option. Tests should check three things. "--idioma=ca" alone does not name a command-line option. "--ensayos=5 --idioma ca" is accepted. A bad --idioma value is refused with a UsageError.